The bus ID scan, and the sweeps and address-map scan built on it, always work on the process-wide default Modbus line. They check its connection, read its transmission mode and send probes on it. A scan cannot be aimed at any other line. Each scanner should work on a line chosen by whoever creates it, so several lines can be scanned on their own.

Today BusIdScan::Start calls the free IsConnected() and GetTransmissionMode(), and next() submits probes through DefaultLine(). The ScanLineLease member is default-constructed, so it probably borrows the default line too. These are global lookups, so the scanner has no idea which line it is meant to use. I will pass a ModbusLine& into the constructor and keep it as m_line. A reference cannot be null, and the lease needs the line from the moment it is built, so a setter called later would come too late. m_lease is initialised from m_line in its member initialiser, so m_line must be declared before m_lease, or the lease would read an uninitialised reference.

The same pattern has to reach DeviceIdentityReader, which now takes the line. It also reaches SerialSettingsSweep, TcpHostSweep and AddressMapScan: the two sweeps hand their line to their inner BusIdScan, and TcpHostSweep calls StopPolling and CloseTcpConnection on it. ScanLineLease probably needs a constructor that takes a line, and every caller has to supply one. Tests should check that the probes go to the given line, and that Start refuses to begin when that line is disconnected. They should also check that ID 0 is treated as an address when that line's mode is TCP.